The manifest command of the packing tool builds a generated C++ file from a suite folder. It can exclude one name and substitute named entries with other files, but it cannot pull in a helper source file alongside the suite. Anyone who needs shared helper code in the generated manifest has to edit the output by hand after every run. The manifest command should accept an optional helper file that gets folded into the generated output. Runs that do not give one should behave exactly as they do today.

Right now main walks the arguments once, collecting --password, --flat, --exclude and the repeatable --substitute NAME FILE pair, and sends everything else to positional. For "manifest" with two positionals it calls qr5::tools::WriteSuiteManifest(folder, out, exclude, substitutes) and prints any returned error as "qr5pack: ..." with exit code 2. There is nowhere to name a helper file, so the tool cannot feed one to the writer.

I want to add a --helper option that takes one value, like --exclude does. I keep it in a string that defaults to empty and pass it to WriteSuiteManifest as a new last argument. An empty string means no helper, which keeps today's behaviour for anyone who leaves the flag off. The WriteSuiteManifest declaration and definition elsewhere need a matching parameter. That function has to treat an empty helper as a no-op. It also has to report an unreadable helper through its error string, not by crashing, so that the existing error path to stderr covers it. I also update the header comment and the Usage text so both list the option after the substitutes.

There are some edge cases. A trailing --helper with no value fails the bounds check and falls through to the else branch, the same way a bare --exclude does. If --helper is given twice, the last one wins. The option is parsed for every command but only used by manifest. Tests should cover three things: manifest output is byte-identical when no helper is given, a given helper appears in the generated file, and a missing helper path produces an error message and exit code 2.